The JPEG decoder's colour converter and inverse DCT each keep their own private copy of the same AVX2 runtime check. The copies can drift apart, and each file probes the CPU on its own. We want one shared check that both files use, so their AVX2 paths are chosen the same way and the probe is written only once.

Today this colour-conversion file has an anonymous-namespace HasAvx2 inside its ZC_JPEGDEC_COLOR_AVX2 block. It wraps __builtin_cpu_init and __builtin_cpu_supports("avx2") in a function-local static. The IDCT file has an identical copy. ConvertRow and ConvertRowPair call it to pick the intrinsic paths. The multi-versioning macro in the shared header cannot make this choice for hand-written intrinsic loops. So the clean fix is an inline CpuHasAvx2 in that header, in zc::jpegdec, guarded by __x86_64__ and __GNUC__. Then I delete both local copies. Being inline with a function-local static, it should give one cached answer across translation units, not one per file.

The conditions at each call site stay as they are. ConvertRow still needs path_ == Path::kPlain. ConvertRowPair still needs an even phase and width > 0, and it still swaps cb and cr when swap_ is set. I should check that ZC_JPEGDEC_COLOR_AVX2 is only defined where the header's guard also holds; otherwise the call won't compile. A test should confirm that the AVX2 and scalar outputs still match. The behaviour itself should not change.